The order-closing tests leave several of the screen's rules unchecked: leaving an order that is already closed, refusing to close an order with no items or with no customer on its shipping note, the two messages a network order gets on closing, and a hold released by a user without the right. Also, the order number and situation in the header are drawn far larger than intended, because their size of 21 was taken as points when the letters are meant to be 21 pixels high on a 96-dpi screen. These behaviours should be pinned by tests so they do not regress unnoticed.

The header of the order detail screen sets DBText13 and txtSituacaoPedido to font size 21, bold. The font API works in points, so at 96 dpi that is 28 pixels, not the 21-pixel letters the layout wants. The header construction should set 16 points, which rounds to 21 pixels. In the existing test about the situation label, I want to check this as pixels rather than repeat a raw point value: for both labels, std::lround(Size() * 96.0 / 72.0) must equal 21, and the style must contain fsBold. That needs <cmath>. Stating the check in pixels keeps the test's intent readable and does not fix a point value that would break again under a change of unit.

Next is a closed order whose customer demands a purchase order number. The prompt for that number belongs to closing the order. Leaving an order that is already closed must not ask for it. So I mark client 10 with EXIGE_INF_PEDIDO_COMPRA_XML = 1, create order 50 with FECHADO = 1, click B_Sair, and expect a modal result other than mrNone with no messages at all. This sits next to the existing test that shows the number is asked for when it should be.

The refusals to close are a data-driven case. With no items and GERAR_NOTA_REMESSA = 0, the form should warn that the items must be informed. With items, but with the category set to generate a shipping note and no shipping customer filled in, it should ask for the customer on the Remessa por Conta e Ordem tab. In both cases the close button keeps its "&Fechar" caption, the form stays open (mrNone), and the stored state of order 50 stays "0|NULL|NULL". The point that matters most is that the check happens before the database work, so KAVRO_VEN.PKG_PEDIDO.VALIDAR_PEDIDO must never be called. Each case clears ITEM_PEDIDO and PEDIDO first, because they share order number 50.

For network orders (DISTRIBUICAO_REDE = 1), the message depends on SITUACAO. If it is 'E', still waiting for approval, the user gets a warning that the split will be made on approval. If it is 'A', approved, the user gets an information message that the split was made and the order will be cancelled. I pin the dialog type with mtWarning against mtInformation, not just the text. In both cases the form closes, and the stored state reads "1|0|ES". I use ASSERT_FALSE on the shown dialogs before reading back(), so an empty list fails cleanly instead of crashing.

Last is a hold release with no right. CONSULTAR_SEFAZ_PEDIDO is on and the order has SITUACAO_SINTEGRA 'N'. Clicking btnHabilitaPedido must show "Usuário sem permissão para Habilitar o Pedido". The button stays enabled, the column stays 'N', and no row is written to KAVRO_FIN.OCORRENCIA_CLIENTE. Checking the occurrence table matters, because a half-done release could log an occurrence even while it leaves the status unchanged.

The test fixtures (PedidoComItem, Pedido, AlteraPedido, Estado, Valor, dialogs.Answer) already exist. The new tests reuse them, and only the two header font size lines in the form need to change. Each expected message must match the form's text exactly, accents included, because the dialog stub matches on text. The message in the 'E' case spells "automativamente", and the test has to match that spelling too.